The routine that streams a template file and checks it against the depth, attribute and entity bounds has grown into one long loop. A single switch carries every concern inline: element nesting, the ignored-subtree counter, the document-type attribute budget, the header capture and the feature-tree callbacks. It is hard to read and risky to extend. I want the same parsing reorganised so that each kind of event and the attribute-budget check can be read on its own. Every result must stay exactly the same, including the fallback re-parse after the prolog guard trips.

Today `parseStream` takes the device, the file size, an optional `PrologGuard`, the `TemplateInfo` to fill and an optional `FeatureTreeBuilder`. It keeps all its state in locals: the reader, the `open` stack of counted nodes, the `ignored` depth, `hasDocumentType` and the running `attributeText`. On each start element it rejects nesting at or beyond `TemplateDepthLimit`. When a DTD has been seen, it adds up attribute value sizes and rejects once the total passes `fileSize + TemplateEntityExpansionLimit`. It then either counts the element as ignored or resolves it through `childNode`. An unknown element directly under the document is fatal. The template root releases the guard and fills `info` via `headerOf`, and features and fields go to the builder. End elements unwind either the ignored depth or the stack, closing features. The whole loop lives in one switch with breaks used as early exits, so any new rule means threading more logic through it.

I make it a small class that owns the reader and that state as members, with a `read()` loop that only dispatches. Start handling, end handling and the attribute budget become their own private functions. An early "accept and continue" is then just `return true`, not a `break` out of a nested case. I considered only pulling out helpers that take the state by reference. But five or six mutable values would be passed around each time, so putting them in one object is clearer. It also lets the constructor do the one-time setup: namespace processing off and the stack reservation.

The behaviour has to match, so I check the orderings closely. The depth test still comes before the attribute accounting, and it short-circuits the same way. The attribute sum still runs only after a DTD event, and it still runs before the ignored check, so ignored subtrees keep counting toward the budget. For an unrecognised element, I set the ignored depth to one and return whether the parent is not the document. At the root this fails the read just as before. The leftover counter does not matter because reading stops. Elsewhere it continues into the ignored subtree as before. `read()` still ends with the reader's error state.

The reader is now a member built from the device in the constructor, and the info and builder are held as a reference and pointers. A temporary object that is read once keeps their lifetimes simple. Both callers in `parseTemplate` construct it inline and call `read()`. One call passes the guard as the device and as the guard. The retry passes the file directly with no guard after seeking back to the start. The reset of `info` and the builder between attempts stays in `parseTemplate`, untouched.

Nothing else needs to change, as far as I can tell. The function was probably local to this file, but I still need to look for any other caller of `parseStream` before dropping the name. The end handler still assumes the stack is non-empty when there is no ignored depth. That is the same assumption as before, and a well-formed stream should uphold it.

Tests should pin the existing behaviour rather than add new behaviour. They should cover these cases: a template nested past the depth limit is rejected, and one at the limit is accepted. A DTD whose attribute defaults push the total past the bound is rejected. An unknown root element fails, while unknown elements deeper down are skipped with their contents. A header-only parse with no builder still fills the info. A file that trips the prolog guard but stays within the entity bound succeeds on the second pass with a clean tree.